Dated pay rates per employee can now be kept, but the command line offers no way to reach them. Today `tellarin employees` only knows `import` and `export`, so someone scripting payroll cannot list, set or remove an employee's rate from a given date. Add `tellarin employees rate --id ID ...`, taking `--from`, `--rate`, `--list` and `--remove`, and show it in the usage text. The existing import and export forms must keep working exactly as now and must still refuse options that do not belong to them.

Right now `runEmployeesCommand` calls `CommandOptions::parse` with no value-taking options, only the `--dry-run` and `--create-departments` flags, and at most two positional words. It then recognises either `import FILE` or `export [FILE]`, and anything else prints `usage` and returns 2. There is nowhere for an employee ID, a start date or a rate to go, so the parse itself has to learn `--id`, `--from` and `--rate` as valued options and `--list` and `--remove` as flags.

Since this one parse serves every `employees` action, I declare the rate options there and branch on `rate` straight after parsing. That branch loads the employee file into `state.employees` through `StaffFiles::loadEmployees` and passes the parsed options to `runPayRateCommand`. Keeping the rate logic in its own unit stops this function from growing. Where `state` comes from in this function, and whether `runPayRateCommand` rejects `--dry-run` or `--create-departments`, still needs a look.

Widening the shared parse has a side effect: `import x.csv --id A1` or `export --list` would now parse cleanly and the rate options would be silently ignored. So for the non-rate actions I gather whether any rate option or flag is present and, if so, fall through to the usage error and exit 2, exactly as an unrecognised action does today. The usage string gains the rate form so that error stays honest. Tests should check that `rate` reaches the pay-rate handler with employees loaded, that import and export still succeed unchanged, and that import or export with any of `--id`, `--from`, `--rate`, `--list` or `--remove` exits 2 and prints the usage text.